The status view tests have grown into many small cases that each build a fresh view just to check one more event, and the table-style checks repeat cases that add little. This makes the suite slower to read and to keep in step with the output format. The tests should be tightened so each behaviour is checked once, in the scenario where it naturally happens. A slot taken over by a new download, and a message shown above the live block on a terminal, must both stay covered. The network watch test should get the same tidying.

The status block tests currently check SlotPercent with a case table, then ProgressBar at widths of four for 0, 50, 100 and 180 percent, and ShortVideoName on a plain path, a query-string URL, a trailing-slash URL and a string with no slash. The terminal view tests then set up separate views for plain line output, for a slot taken over by a second download, for in-place redrawing, and for a message shown on a terminal. Two of those separate tests replay work that a neighbouring test already does.

For ProgressBar I keep the 50 percent case, which shows partial filling, and the 180 percent case, which shows the bar is clamped at full. Those two say the most about how the bar is built, so I drop the 0 and exact-100 cases. For ShortVideoName I keep the two URLs whose answers are not obvious: a query string gives "get.php", and a trailing slash gives "clips". The plain-path and no-slash cases go.

The slot takeover test starts a download on slot 0, sets panel 4 to "30.00%", and starts another download on the same slot. It expects an "ended at 30.00%" line for the old URL before the new "started" line. The plain-output test already drives a whole run on a non-terminal view, so I fold the takeover into it. I put it after slot 1's download ends and before the bitrate panel, the stop message and the caption restore. The expected text then gets the three "Download 1" lines for b.avi and c.avi between the a.avi end line and the message line. The final summary line, "Links 7  Videos 3  1200 Kbps", stays as it is. I leave a short comment at the second StartDownload so the reason for the ended line is clear.

The message test built its own terminal view and called Refresh only to have a block on screen to write over. The redraw test already ends with a drawn block, having just checked that its second output starts by moving up seven lines. So I go on inside that test: I note the output length, call Show, and check that the new output starts with the same cursor-up-and-clear sequence followed by the message line. I also check that it has 1 + 2 + kSlotCount newlines, meaning the message plus the block drawn again. The removed test's view was 60 columns wide, and the redraw test's width may differ. That is fine, because the assertion does not depend on width, only on the seven-line block height. I add a note to the assertion about the message going above the block, so a failure explains itself.

The edge I must watch is ordering inside the merged tests. In the plain test the takeover must happen while slot 0's percent panel reads 30.00%, and before the caption restore, or the summary line could change. In the redraw test, the "no plain lines on a terminal" check on the second chunk has to stay ahead of the Show call.

The network watch test gets the same treatment. The flag path goes straight into FlagFileNetworkStatus without a local. I drop the first AlarmEnabled false check and two blank separators, and the enable, lost-network and disable checks stay. After this the merged tests should still pin down the ended-then-started order on takeover and the message-above-block redraw, with fewer separate tests.